When a channel is being viewed in the web page and someone runs `z4817 ctrl` from another terminal to change a control such as brightness, the live picture and the reported control value on the page should reflect it. Today this isn't covered. Viewers expect CLI adjustments to show up live without reconnecting.

The existing web test already checks that a capture on a viewed channel succeeds while the page keeps serving frames and the channel's owner stays "view". What it doesn't pin down is whether a control change made by a separate `ctrl` invocation reaches the running viewer. That matters because the viewer holds the device, so the CLI's change has to go through whatever path the web side shares, and then both the picture and the state JSON must follow it. The supporting code for this probably still needs a look to confirm it works.

I'll extend that same test rather than write a new one, since the setup of a viewed channel is already there. I take a frame on channel 1, measure its black level, then run `ctrl -c 1 brightness=100` and require exit code 0. Frames arrive asynchronously, so I poll up to 30 fresh frames, each one newer than the last number seen, until the black level rises by at least 40. Then I assert that the state reports the first control's value as 100.